Every unit in the editor is shown as windows-1252. A file written in another single-byte code page, such as a DOS or Cyrillic one, therefore shows the wrong letters, and there is no way to fix that from the editor. The editor settings in Program > Settings also don't take effect on the open units. The text size can't be changed from the keyboard.

I want three things. First, a way to choose, for each unit, the code page it is shown in, without changing the file's bytes, and the project should remember that choice. Second, settings that apply to the open editors as soon as the dialog is accepted. Third, Ctrl with +, - and 0 to zoom the text in all units.

Right now the main form doesn't touch the editor's settings at all. Settings1Click just runs the dialog and drops the result. The unit code converts typed, pasted and copied text through Ansi, which means a fixed windows-1252. The status bar holds only the two label panels. There is nothing to pick a code page with and nothing that stores one.

The unit side is getting a per-unit code page through SetCodePage and CodePageNumber. It is also getting ApplySettings and Zoom/SetZoom. The manager gains ApplyEditorSettings and Zoom, and it emits CurrentUnitChanged whenever the current unit changes or is cleared. In this form I need to wire all of that up.

For the code page I'll put a QComboBox in the status bar as a permanent widget. I'll fill it from CodePage::Numbers(), storing the number as item data and each page's Title() as its tooltip. I'll give it NoFocus so it never takes focus from the editor. When CurrentUnitChanged fires, ShowUnitCodePage selects the current unit's page with findData, and disables the box when no unit is current. When the user picks a page, CodePageSelected sets it on the current unit, hands focus back to the unit, and stores the pages.

I could store the code page inside each unit's file, but the point is that the bytes stay as they are. So the project remembers it instead. It goes into ConfigList through StoredUnitCodePages and StoreUnitCodePages, keyed by the project file name and then by each unit's file name. I only write units that have a file and whose page differs from the current default. That keeps the stored data small, and if the default changes later, the units still at the default follow it.

ApplyRememberedCodePages runs after a project loads, and after FileOpenButClick when OpenUnit reports success. That means OpenUnit must return a bool, which I'll need to check. The function does nothing for an unnamed project or an empty map, and it refreshes the selector when it finishes. RememberProject also stores the pages, so a save keeps them.

Settings have to apply in two places. At startup, after the config loads, I call units_->ApplyEditorSettings(EditorSettings::FromConfig(ConfigList)) before the first NewUnit. The manager applies the settings and the default code page to every unit it adds. Settings1Click re-applies them only when the dialog is accepted. I connect CurrentUnitChanged before ResetProject and NewUnit so the selector is correct from the first unit.

For zoom I add three window-context actions alongside the other extra keys. ZoomIn gets Ctrl++, Ctrl+Shift++ and Ctrl+=, because on many layouts + sits on the = key. ZoomOut gets Ctrl+-, and ZoomReset gets Ctrl+0. Each goes through the manager with 1, -1 or 0, and the manager clamps the level and applies it to every unit. The commands_ map gets the actions so the On() hookup finds them by name.

Tests should check that switching units updates the selector and that it is disabled with no units. A non-default page should survive closing and reopening a named project, and a default page should not be stored. Accepting Settings should change the open units, while cancelling should not. The three zoom keys should each change or reset every unit's zoom level.